Two things about the app state need fixing. Sometimes a slower origin lookup still shows its surname origin text after a newer lookup has already shown one, so the text on screen can belong to an earlier surname. Also, problems met while preparing the workspace files are lost, so nothing can report them to the user afterwards.

Today AppState hands each origin lookup a ticket from originTicket. The comment says only the newest lookup may publish. The check of the ticket and the call to setSurnameOriginText are separate steps, though. So lookup A can read a matching ticket, a newer lookup B can take a ticket and publish, and then A stores its older text over B's. The atomic shared_ptr swap makes each store whole, but it cannot order the check against the store. I want one method, publishSurnameOrigin(ticket, text), that compares the ticket and stores the text under a private mutex, and reports whether it published.

A lock-free compare-exchange on the ticket would not close the gap, because the store happens after the compare. The lookup code in the other file probably has to call the new method instead of checking the ticket itself. That still needs a look. A test should cover a stale ticket being refused and the newest ticket being accepted. Separately, prepareWorkspaceFiles now returns its problem, so AppState gains a preparationProblem string (UTF-8, empty when nothing went wrong) to hold it for later display.